The test helper header and its related test files do not follow the project's formatting conventions. Long declarations run past the line limit, and include order and spacing are inconsistent. Bring them in line with the formatter so formatting checks pass and later diffs carry no formatting noise.

The header declares `datZeile`, whose parameters after the name all default to empty strings, and `laufdatenSchreiben`, which takes the variable names and rows of doubles. Both declarations put several parameters on lines that go past the column limit the rest of the code seems to use, which looks like about 100. The matching definitions and the boundary tests have the same problem. They contain one-line function bodies that are too long, an include that is out of alphabetical order, a misaligned initializer table, and a stray space before a closing parenthesis. None of this changes behaviour. It only makes the files fail a formatter check.

I will rewrap only what the formatter would change. Parameter order, default values and names stay the same, so callers need no edits and the ABI is unchanged. The header comments stay as they are. The header and the source file have to be reformatted together so their signatures still read side by side. The existing tests cover the work, and they should compile and pass unchanged. A formatter dry run over these files should then report nothing.